There is no way to pick one of a supplier's purchase orders from a list today. Callers working with a supplier need a "Bestellung auswählen" picker. It should list only that supplier's orders that have actually gone out, and return the chosen order's id, or the start id when the user cancels.

The picker entry points in this file are thin wrappers. Each one builds a PickerCall with callOf from the start id, grid height, left and top, sets whatever filter value the table entry needs, and hands the call to pick() under the entry's name. SelectLiefArtikelById, for example, sets the supplier's id and returns the key as an int. A purchase-order picker fits the same pattern, so I'll add SelectBestellung next to it rather than a one-off dialog. The table row "SelectBestellung" on bestkopf.db is keyed by R_ID and filtered by printedOrdersOfSupplier. That filter reads the supplier's number (K_Nr), not its id, which is why PickerCall gains a supplierNr field. The wrapper must set supplierNr and leave supplierId alone.

Note the argument order: top comes before left in the signature, but callOf takes left before top. I must pass them in the right order. A test should check that only orders for the given supplier number with R_RgState > 0 appear, that the chosen R_ID is returned, and that cancelling returns startId. The declaration goes in the header.